We can't tell whether an SNG song container on disk is complete. A download that stops early, or a file that was cut short, looks like any other .sng until something tries to read its songs. I want a way to ask whether an SNG file on disk is whole, meaning its header and index are intact and every entry's data lies inside the file. It must not load the whole file into memory, because downloads now land on disk and can be large.

Right now the only entry point is `sng_parse`, which works on bytes already in memory. Checking a file with it would mean reading the entire container, and that is what the streamed-to-disk downloads are meant to avoid. The layout tells me how little I need. The file starts with "SNGPKG". A little-endian u64 at offset 26 gives the metadata length, and the metadata starts at 34. Right after it come the u64 index length and the u64 entry count. So I can read just the head in steps with `core::read_regular_file_head`: first 42 bytes, then 50 plus the metadata length, then the full header of 42 plus metadata plus index. I parse that prefix with `sng_parse`, which I already have, instead of writing a second index reader.

The lengths come from the file itself, so I cap both metadata and index at 64 MiB. Otherwise a garbage length would make me read a huge prefix. I also require that the header ends no later than the file size. A truncated index may still parse into fewer entries, so I compare the parsed entry count with the stated count. For each entry, I check that the offset is no greater than the size, and then that the entry's size is no greater than the file size minus its offset. That order avoids overflow in the addition. Any read failure or `file_size` error answers false. Reading through `read_regular_file_head` should keep pipes and folders out.

Tests should cover a whole container (true), one cut inside the entry data, one cut inside the index, bad magic, an oversized metadata length, and a stated count that doesn't match the parsed entries.